Call lines are refused today unless their bytes are well-formed UTF-8. The module reads any 8-bit text, and it treats a 0xA0 byte as one of its blanks. That means words in Latin-1 or raw bytes cannot reach it at all. Every byte except NUL should be passed through unchanged. Lines should also accept comments: an unquoted word that starts with "#" runs to the end of the line.

Right now check_text_bytes walks the text and stops at the first NUL byte. It also stops at the first sequence that utf8_sequence_length rejects, and reports that as invalid_utf8 with a 1-based column. Only NUL is a real limit, since a NUL-terminated text variable cannot hold it. So check_text_bytes can shrink to a search for the first NUL, and the invalid_utf8 error goes away. Its message in describe has to go too, and so does the test row that expects it for a lone 0x80. I am not deleting the UTF-8 reader, though. The JSON output must tell UTF-8 apart from other bytes, so utf8_sequence_length leaves the anonymous namespace and its declaration moves into the header with the same description.

For comments, split_call_line stops at a '#' found where a word would start. A '#' inside a quoted word, or partway through an unquoted one, stays literal.

The tests should check that bytes like 0xA0, 0xFF 0x80 and é pass through unchanged as words, and that NUL is still reported at its column. The table of well-formed and malformed sequences should now test utf8_sequence_length directly. For every row, check_text_bytes should find no problem.